When a widget's render tree holds text that is not valid UTF-8, such as a stored city or an accessibility label built from it, the tree's JSON can't be written. The tree output should always serialize, with bad text repaired the same way the drawing repairs it.

renderTree puts together a JSON object: the background if there is one, the content converted by toJson from widget.content.root, and missingImages. Some strings in it come from outside, such as stored values and labels built from them. nlohmann::json stores them byte for byte, and dump throws a type_error on invalid UTF-8 unless an error handler is given. So one bad byte in a city name makes the tree impossible to write, even though the drawing already gets through with repairedUtf8 from the toolkit's utf8_repair header.

I could pass error_handler_t::replace at every place the tree is dumped. But that spreads across callers, and its replacement may not match what the drawing shows. Instead I walk the finished tree once, just before it is returned. Every string value passes through repairedUtf8, and objects and arrays are walked recursively. That makes the JSON text match the rendered text. Object keys are not touched, and they probably come from the code itself. A test should build a view whose content holds invalid bytes and check that renderTree(...).dump() does not throw and produces the repaired string.